The note-scale constants used for note↔frequency conversion — the lowest and highest note, the per-note exponent scale and the frequency of note zero — are private to this source file's anonymous namespace. Other code that needs the same limits or scale has to copy the numbers, and the copies can drift apart. The constants should have a single definition that other code can share, with the conversion results unchanged.

Right now frequencyToNote returns lowestNote when the frequency is not positive, which includes NaN. noteToFrequency returns 0 at or below lowestNote and clamps anything above highestNote. It multiplies the note by noteToFrequencyExponentScale as a float, exponentiates in double, and scales by noteZeroFrequency, which is a double. All four of these sit in an anonymous namespace, so nothing outside this file can see them. I'm moving them into a shared NoteScale scope that lives in a header or some other common place, renaming the exponent scale to exponentPerNote, and qualifying every use here. The frequencyToNote input and output scales stay local, because only this file uses them.

The risk is that the results change slightly. In NoteScale, noteZeroFrequency is probably a float. The value 8.175799369812012 looks exactly float-representable, so widening it with an explicit cast to double should give the same product as before. That still needs a check against the shared definition. The bounds also have to stay exactly -1500 and 1499, including the <= and > comparisons. Tests should pin that down: non-positive and NaN input to frequencyToNote, a note at exactly lowestNote giving 0, a note above highestNote clamping, and a few round-trip values that must match bit for bit.